The test sources do not follow the project's formatting style. Include groups are split by stray blank lines and sorted inconsistently, and some lines run past the column limit. I want the tests brought in line with the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In this command-line test, a blank line separates the Qt includes from the gtest include. The EXPECT_EQ on app.run with the "--show" argument and the QT_LOGGING_RULES environment entry also fits on one line that is longer than the column limit the other files are wrapped to. The formatter the rest of the tests follow wants the includes in one block and this call wrapped. It breaks the call before the expected value 0, which goes on its own line under the first argument. Nothing about behaviour changes: the arguments, the expected exit code and the "Handed \"show\"" check all stay the same.

I could hand-format only this file. I would rather run the formatter across every test source, since the library, media, row and recorder tests show the same drift: includes sorted by the tool, long assertions rewrapped, and trailing comments aligned. Because the change is whitespace only, the suite should build and pass exactly as before. No new test is needed. A formatting check in CI, if the project has one, would keep the style from drifting again.